The serial port class exposes its handle, port number and character time as plain public fields, so any caller can overwrite them and desynchronise the port's state. The bank also inherits from the port only to reach its protected helpers, and the port itself carries an "untimed line" flag that really reflects what the bank has observed. Port state should become read-only from outside, and the bank should use a port rather than be one. The port should only report raw line time, in finer units than milliseconds.

Right now RS232 keeps portHandle, portNumber (a uint8_t) and charTime as public members, written by openPort and closePort and read directly by tests and callers. system(), lineMs, lineUntimed and trace are protected, which is why V38Bank derives from RS232. lineMs returns zero when baud_ is not positive, when lineTimed_ has been cleared, or when the system does not time the line. openPort resets lineTimed_ on every fresh open. That flag is bank knowledge that has leaked into the port.

I am moving the three fields into private portHandle_, portNumber_ (now an int) and charTime_. They get const accessors plus isOpen(). system(), trace() and a new lineUs() become public so a holder can use them. lineUs gives microseconds and asks only whether the system times the line. Deciding that the far end is untimed moves to V38Bank. It owns a port_ member, checks its ledger for LineNotTimed events since portMark_, and converts to ms itself. I am keeping the ledger as the single record rather than copying the flag into the bank. The old baud_ <= 0 guard is gone, so I still need to confirm how timing::lineUs behaves for a zero baud.

Every use of the fields has to switch to the accessors, including the RS232 tests, and anything still calling lineUntimed needs a look. The tests should pin down that portNumber() and portHandle() read 0 and InvalidPortHandle after a failed or dropped open. They should also check that charTime() keeps the eleven-bit values and that lineUs() is zero for a system that does not time the line.